When a user rebinds or clears our push-to-talk shortcut in the desktop's own settings, the app doesn't notice. It keeps reporting the old trigger, and a cleared trigger leaves it thinking the key still works. The app should follow such changes: it should announce the new trigger, or report the key as lost when the trigger is removed.

ChosenHotKeys sits in front of either the X11 back end or the portal back end. It decides which one lazily in chosen(). It already passes the lost sink along, both when it decides and when a sink is set after it has decided. The portal is the only back end whose chord the desktop can change under us, by way of its ShortcutsChanged signal. So ChosenHotKeys needs the new changed sink forwarded the same way. It should store the sink in changedSink_ and hand it to portal_ in setChangedSink() if portal_ exists. It should do the same again once chosen() has built the back ends. X11 owns its chords, so it never gets the sink and keeps the base no-op.

Beyond this file, the HotKeyService interface needs the virtual setter. PortalHotKeys must subscribe to the signal and post the new description to the main thread. Ear has to react: it announces a new trigger, but drops the key on an empty description and does not rebind by itself. Tests with the fake service's change() should pin down two things. A sink set before the choice is made still fires, and a cleared trigger reports key-lost without a retake.